The --json report's job object is put together twice, once by kestrum and once by the dry run, each from its own data, so the two can disagree. The "cutoff" date is worked out by counting days back from the host's today instead of being the date the pack actually compared records against. The dry run also works out last_read_moved on its own by reading the user file back. Both programs should describe a job from the same record of what the run did, so the cutoff, files, record counts and moved last-reads match what happened.

Today the shared report code offers building blocks, and each program assembles the job object itself. JobHead takes a JobChoice, a JobOptions copied either from the globals through CurrentJobOptions or from the DryRun's fields, and the heal note. FileObject takes a FileSides the caller fills in, and RecordsObject takes a loose examined count and a byReason array. The dry run then adds files, records, last_read_moved, exit_code and error in its own DryRunJson, with its own FilesJson that leaves out a heal's leftover record file and sorts by name. kestrum probably does the same assembly elsewhere, so the layout lives in more than one place.

The cutoff is the worst case. DaysBeforeToday takes the day count and subtracts it from HostToday with std::chrono. That is a reconstruction, not the date the pack used, which is a two-digit-year date. The dry run's UsersMoved is another reconstruction: it reads the old and new user files in batches of 1024 records and compares the last-read field of each, when the pack already knows how many users it moved. The run result (jobs/run_result.h) now carries the job letter, options, cutoff, heal, files noted, examined and ByReason counts, LastReadMoved, exit code and stop line, so I want one JobObject(const RunResult&) that builds the whole job object from it. I am not keeping JobHead public and patching each caller, because that still leaves two assemblies that can drift.

For the cutoff I take run.Cutoff as is. If it is None, no two-digit date is kept and the value is null. Otherwise the year goes into the century that puts it at or before today's: today.Year minus (todayYear − cutoff.Year + 100) % 100. With today in '24, a cutoff year of 24 gives this year, and 99 goes back 25 years. "cutoff" stays null for jobs other than U and M and when NegativeDays is set. The "days" setting is still computed as before, from TodayDayNumber() minus CutoffDay, or the negative count as given. The job switch now works on the letter ('U', 'M', 'F') because the result holds a char.

Files come from FilesChanged filling an array of RunResultMaxFiles entries. I make that array static to keep a large buffer off the stack, which means the function is not reentrant. FileObject now reads Before and After as pointers that are null where the file is missing, and a negative Records count gives null. The leftover-record filtering and the sorting that FilesJson did must now happen in FilesChanged. That still needs a look so the dry run's output does not change. Files are given only when the run finished (exit code 0, not stopped) and FilesNoted is set. Records also need a finished run. last_read_moved needs a finished M run and LastReadMoved of 0 or more. The error uses run.StopLine.

Elsewhere, the header drops JobOptions, CurrentJobOptions, FileSides, PackReasonCount and the public RecordsObject, and no longer needs command_line.h. The dry run resets the run with ResetTheRun, copies TheRun into run.Result, and sets the job letter unless the job is Usage. Its UsersMoved becomes the pack's count when finished; after a stop it is 0 if the user file is still there and unknown (−1) if not. DryRunJson keeps only what a dry run alone knows. The chrono include goes.

Tests should pin down that kestrum and the dry run give identical job objects for the same run, and the cutoff across the century boundary, the None case and the NegativeDays case. A stopped run should give null files, records and last_read_moved and an error built from the stop line. last_read_moved should be null for U and F. A file missing on one side should give all nulls on that side, and a file without a record count should give null records but real bytes.